When the ball count for a Radiality game is corrupted to a huge value, such as the largest int, the spare-ball row on the menu page tries to draw that many balls and stalls. The row should draw only a small bounded number of balls, roughly what fits on screen. Normal counts should render exactly as they do now.

Right now the spare row draws every ball except the one in play. In Radiality, 3 balls draw 2, and 1 or 0 draw nothing. Mission 1 with 6 draws 5, and Arcade and Tutorial draw none. Nothing bounds the loop, so a damaged roster count of 2147483647 means billions of draw calls. I could reject bad counts where the roster is loaded. But the count may be corrupted along more than one path, and the drawing code is where the cost lands. So I will cap the loop in the spare-row code once balls can no longer be seen on the row, and keep the balls-minus-one rule below that point. I also need to make sure the count minus one never goes negative for 0.

For the test, I'm adding an INT_MAX Radiality case to the existing table in TheSpareRowShowsAllButTheBallInPlay. It uses the same ball detail and menu view matrix as the other cases, and it expects exactly 65 draws. That number is the bound the cap has to produce with this view. The existing cases stay as they are, so the small counts still pin the unchanged behaviour.